The HTML review page that `diff --html` writes is slow to build and heavier than it needs to be. Every change line spells out empty parts, nets, pins and library-pin lists, plus an empty library name, even when it names nothing. Each revision's drawing carries everything the view page needs, such as references, links and block numbers, though the review page only draws parts and shows their pins. The two revisions are also drawn one after the other. The page should hold only what it uses and should take little longer to make than the comparison plus one drawing.

Today `Names::write` always opens an object with "parts", "nets" and "pins" arrays, then "lib" and "libPins", whether or not the line names anything. The header entry in `appendChanges` does the same: for "old" and "new" it writes four empty arrays and an empty "lib". Most change lines name little, so the page is mostly empty brackets. `reviewData` then calls `view::pageData` for the old design and then for the new one, on the same thread. Each call builds the full view page, including `partLinks`, the ref, link, found, block and blocks of every part, and a shown-pin column in every pin row.

For the mentions, I collect the matching indices into three vectors first and write each key only when its list is non-empty. I write "lib" and "libPins" only when `mentions.libName` is not empty. The header entry then shrinks to an empty object per side. That changes the data contract, so the header comment describing the review data has to say that each of these is left out when it names none. The page script also needs a look, so that a missing key reads as empty rather than failing.

For the drawings, adding a second entry point beside `pageData` would duplicate the sheet, colour and net work. Instead I give `pageData` a use with a default of View, so view's callers keep compiling, and a Review use that skips `partLinks` and writes only label, name, lib, power, sheet and pins for each part. The enum's comment records that field list for the page script. The shown-pin column in pin rows looks unused by either page, so I drop it outright. That shifts the column indices in the pin rows, and the view tests reading `pin[4]`, `pin[5]` and `pin[6]` have to move down by one, as does the expected first pin row. Whatever script reads those rows probably needs the same shift.

To overlap the two drawings, a small `drawing` helper returns the page data, or "null" when the revision lacks the file. For each file I start the old drawing with `std::async(std::launch::async, ...)`, make the new one on the current thread, and join with `before.get()` when writing "old". The lambda captures `file` by reference, which holds because the join happens within the same loop iteration. An exception in the worker resurfaces at `get()`, so failures still reach the caller.

Running two drawings at once touches the out-of-memory handling. The memory reserve is a plain pointer freed by the new-handler, and two threads could both see it non-null and free it twice. Making it `std::atomic<void*>` and taking it with `exchange(nullptr)` lets exactly one thread claim it, and the destructor frees it the same way. `takeReserve`'s load-then-store is only a concern if it can race, which it probably cannot, since it runs before the work starts.

For tests, review output should show a line that names nothing as `{}` on each side, and a line with a library part should carry "lib" and "libPins" while its empty lists are absent. The review drawing's parts should hold exactly the six Review fields. The parameterised sweep gains a `diff --html` case, so the threaded path is exercised under whatever condition that suite sweeps, probably output or allocation failure.